The plotter, the integrator and the polynomial solver each evaluate a formula at a value of one variable, and each does it its own way. They should all share one point evaluator in the engine, so that a failed point and the binding of the variable are handled the same way everywhere.

SamplePlot builds a numeric::Sampler over the record's expression and variable, then calls it at each x. The integration rules use the same class. The solver is different: it has its own At and AtText helpers, which set the variable with SetVarFunct and then call e_eval or de_eval directly. Having a point-evaluation helper live in the numeric layer while the plotter depends on it is the wrong direction, and it leaves the solver with a third copy of the same logic. Moving the evaluator into the engine as engine::PointEvaluator gives every caller one shared implementation.

In this file only the include and the type name change. The constructor arguments and the f.At(x, y) calls keep the same shape, so the loop's step and count bounds are not affected. The solver needs a stored binding mode, so the shared evaluator has to offer one. I still need to check that the default mode behaves exactly as Sampler did, including how a failed point is reported, because the plot's drawable flags depend on that. A test should sample a plot that includes points which fail to evaluate and confirm that xs, ys, drawable and the range come out the same as they did before.